The new-database dialog's unit has no single place for the values it has to keep between uses. These are whether to rebuild the drive file list, the last folder browsed, the list file's last write time, and whether the administrator hint has been shown. Each value should have one owner, with clear rules for when it changes.

Next to NewDatabaseFields and okButtonRefusals, the header declares only the field struct and the pure refusal check. The dialog's persistent values have no declared home. The first is the flag that starts the drive-list builder. The others are the browser root, the list-time text shown in the question, and the once-per-run admin hint. I want them collected in one struct, NewDatabaseDialogState, reached through a function-local static accessor. That keeps the values alive across dialog uses, gives them one defined initialization, and lets tests reset them. The code already pairs a header declaration with an implementation, so this fits. ReindexMode, RunningAsAdmin and SelectedDatabaseName stay with the main window's module state, and the comment says so to avoid duplicating them.

Each field's comment records its rules. RebuildDriveFileList is set by every completed folder choice and by OK in re-index mode. It is cleared when the user keeps the existing list and kept between uses otherwise. An empty LastBrowseFolder means the desktop, and after a paste it holds the pasted text. ListTimeText keeps its old value when the list file cannot be read. The places in the dialog that use these values probably still need moving onto the accessor. Tests should check the defaults, that the accessor returns the same instance each time, and that the admin hint appears only once.